Today, 8.3 names on FAT volumes are always decoded as code page 936. Volumes written on Traditional Chinese, Japanese, Western European, US English or Arabic systems therefore show garbled short names. Short names should instead be decoded in the OEM code page that fits the user's chosen interface language, with 936 kept as the fallback.

The header now offers fat_cp936_char, and fat_decode_short_name hard-wires GBK. It is right for Simplified Chinese, but an image made under code page 850 or 932 decodes into the wrong characters. The OEM code page a volume was written in is not recorded anywhere on it. So the chosen language is probably the best guess. I'll add fat_code_page_for_language to map a language.ini name to 936, 950, 932, 850, 437 or 720, with 936 for no language. The char lookup becomes fat_oem_char, which takes the code page, and unknown pages mean 936.

I'm keeping fat_decode_short_name's signature and making the code page process-wide through fat_set_code_page. That is simpler than threading a parameter through every caller. The engine stores code_page_ when set_volume runs, so changing the language mid-scan doesn't affect a scan already running. The scan then sets the code page before it reads. Single-byte pages need their own 0x80..0xFF tables, and 932 needs half-width katakana as single bytes. The unit tests should cover each page. An engine test should also check that the same bytes decode differently under Deutsch, English and العربية.